The ":feed" script command has no test that covers its modes together. It should drop food in these cases: "instant" and "1" drop a full batch; "4" drops where the pointer was pressed, unless the pointer is dragging the view; "screen" drops only on a tank that a display shows. "off", an unknown word, or a wildly out-of-range screen position must drop nothing. In every case the script must keep running.

The existing shaker test only checks that instant feeding drops nine particles. The other branches of "feed" are unchecked: the pointer-press mode, the screen mode, the mode that only switches off, and an unrecognised argument. A mistake there could drop food in the wrong place or stop the script outright. Values like 1e30 as a screen coordinate look like the sort that could slip through a float-to-int conversion. Whether the command clamps or rejects them still needs a look. The outcome I want is that they drop nothing and the script runs on.

I'll write one table-driven test. Each case gives the script line, whether the tank is dragging, whether display 0 shows it, and the expected number of particles freed, which is the difference in food->freeCount. Before each case I press the mouse at 640,360 so mode "4" has a point to drop at. After the feed line I run ":mkdir wentOn" and check that the child exists, which proves the script didn't halt, then delete it. Each case restores display[0] and gui.tank, and tank->dragging is set at the start of each case and reset after the loop, so nothing leaks between cases, and SCOPED_TRACE names the failing line. Counting freed particles rather than positions keeps the test independent of where exactly food lands.